The reader's memory budget can still be exceeded on hostile pages. A tag with a huge number of tiny attributes is never weighed as a whole. A style rule with tens of thousands of selectors is not weighed either. Broken UTF-8 whose every end looks unfinished keeps text pieces from ever closing. Such pages should stop with the over-budget note and keep what was read, like other oversized pages.

Today ScanAttribute keeps its own local character count, so TokenOverBudget only sees the length of one attribute's value. A tag like `<p a=b a=b ...>` with a million and a half attributes never trips the check, because each value is tiny. I'll hoist the count into ScanTag and pass it by reference, so one counter covers the whole tag. The comment says one unit is counted per attribute as well as the value characters, and I need to confirm ScanAttribute really adds that. The loop in ScanTag then stops once TokenOverBudget reports the tag as over budget. The header declaration changes to match.

The text pieces in ScanText break only when the size reaches kMaxTextTokenChars and EndsInsideCharacter is false. With repeated F0 9F bytes, every end looks like a cut character, so the piece grows without bound. The other readers (pre, plain text) share that pattern. A shared helper, PieceMayEnd, allows the break anyway at limit plus four, since no character here takes more than four bytes. In the reader, style rules get wrapped so stored selectors are weighed every 64 additions. Tests should cover the many-attribute tag, the one-rule-many-selectors sheet, and broken UTF-8 in text, pre and plain-text modes, each ending with the note.